The report tool reads every frequency as hertz at a fixed 16000 Hz sample rate, so anyone working at 44100 or 48000 Hz has to rescale tones, steps and bands by hand before passing them. I want a `--sample-rate` option so that `--initial`, `--step`, `--ending`, `--sweep-step` and the band options are read as real hertz at that rate, wherever the option appears on the command line. Bad rates, and values that fall off the rate's frequency grid or beyond half the rate, should be refused with clear messages. Tests should cover the refusals and the conversions.

The report's options parsing treats each frequency as hertz on a 16000 Hz sample rate. Bands are checked against `NYQUIST_HZ`, which the fuzz harness treats as 8000 internal hertz, and the tones and steps are whole `int32_t` hertz on that grid. The group-delay line prints "ms at 16000 Hz". Nothing lets a user say that their filter runs at another rate, so every number they type has to be scaled to the 16000 Hz frame first. That is error-prone and makes the printed bands read wrong to them.

I don't want to move the engine off its internal units. The measurement grid, the sweep step and the band checks all work in whole internal hertz, and rewriting them in real hertz would touch far more than the option layer. So the rate is a scale applied at the edges. Parsing maps a typed frequency to internal hertz (times 16000 over the rate). Printing maps it back with `rate_hertz_text` and `grid_text`. `band_text`, `band_list_problem` and the Python bindings' `bands_argument` take the rate, and the fuzzer checks that whatever is accepted prints at the rate and reads back to the same internal value. The rate itself lives in `bands.sample_rate`, next to the plan it describes.

Since `--sample-rate` may come after the frequencies, the parser can't convert while scanning. It probably has to keep the raw text of each frequency option and convert only once every argument is read. Checks that don't depend on the rate should still come first, so `--ending x` with the rate given last still says "'x' is not a number of hertz". The precision is not a frequency and stays untouched.

The edge cases are what the rate brings. The rate must be a plain decimal from 0.000001 to 1000000000000 Hz, so 0, a negative value, nan, inf, "48k" and 1e300 are all refused as "not a sample rate". At 48000 Hz the grid spacing is 3 Hz, and a step of 100 falls between grid points; the message should name the spacing and the nearest 99 or 102. Bands must lie within half the rate, so 0:30000 at 48000 is refused against 0 to 24000 Hz. A narrow pass band like 0:6 can hold no measured frequency; the message gives that range in real hertz, 12 to 23988 Hz. At a very high rate such as 1e8, the sweep-step floor becomes 6250 Hz, and the message has to say so rather than quote 1.

For the tests, I'll add cases to the `BadOptions` table for each refusal, with a shared 48000 Hz prefix macro to keep them short. I'll also add one accepted case at 44100 Hz with `--sample-rate` last, where every value lands exactly on the grid: 826.875, 441 and 5512.5 Hz become 300, 160 and 2000 internal. A sweep step of 1323 becomes 480, a passband top of 3969 becomes 1440, and the stored rate stays 44100. That pins down both the order independence and the exact conversion, with no rounding.

Beyond this file, the summary text needs the rate passed through `band_lines`, the per-stopband lines and `hardware_fact_lines`, whose group-delay line should use `seconds_at` at the real rate. Any other output that prints hertz probably needs the same look, so that nothing reported still assumes 16000 Hz.